A long statistics report, such as a year of weighings by product, freezes the station. The whole document is laid out and paginated before anything appears. The preview window holds every page, and that can take minutes. Meanwhile the station's thread cannot serve its timers. We want the report's pages to show in a preview as they come into view while the rest is still being made. We also want the station to keep ticking, and a PDF to go to the folder when there is no printer. Two reports run close together must never write the same PDF file.

Today ImpressoraQt has two outputs. It can print copies to the default printer, or to a new PDF file chosen by the private proximoPdf when no printer exists. It can also open a QPrintPreviewDialog through mostrar. Both build a QTextDocument with the helper prepararDocumento, which is private to the source file and sets DejaVu Sans 9.5 points and no margin, and then lay it out on a QPrinter. For a large listing the preview dialog paginates everything on the GUI thread, and that is where the wait comes from.

The plan is to build a report's pages on a worker thread and show them in a window of their own that draws a page only when it scrolls into view. The types that do this are probably ExecucaoListagem, which derives from PaginasVisualizacao, and JanelaVisualizacao. ImpressoraQt gains mostrarPaginas, which opens that window and takes ownership of the pages. It also remembers the window in m_ultimaVisualizacao so tests can reach it through ultimaVisualizacao. I keep that pointer as a QPointer<QWidget>, so the header needs only a forward declaration. The windows and progress dialogs need a parent that is not blocked by a modal window, so the existing logic for choosing a parent becomes public as janelaPai. The worker lays documents out too, and they must match the printed layout. For that reason prepararDocumento moves out of the anonymous namespace and is declared in this header. I also generalise imprimirPaginas to a QPagedPaintDevice, so a QPdfWriter or a QPrinter can both take the pages.

The PDF name is the subtle part. proximoPdf picks a name that does not yet exist, but a worker may still be writing its file when a second request picks the same name. I replace it with reservarPdf, which records the name in m_reservados, and pdfTerminado, which releases it and says whether the file was written. reservarPdf returns an empty string when the folder cannot be created, and callers must handle that. A failed write must release the name too, or the set grows and names are skipped forever.

The benchmark changes along with this. It should now measure the time to the first page on screen and the time to the PDF, while a 250 ms timer records its worst delay. Tests should pin down several things: two reservations for the same document get distinct names, a released name can be reused, mostrarPaginas returns the window that ultimaVisualizacao reports, and pages laid out through prepararDocumento look the same as the printed ones.